The source formatting is inconsistent. Some short functions and single-statement `if`/`for` bodies sit on one line, others are wrapped. We want one uniform formatting style applied across the tree, so that later edits produce clean, reviewable changes instead of accidental reflow noise.

In the Qt clipboard file, `FromSystemText` and `QtClipboard::SupportsSelection` are one-line function definitions with their bodies on the same line as the signature. The other definitions in that file already open a brace and put the body on its own line. Other files in the tree share the same kind of drift: single-statement `if` and `for` bodies on the same line, and a boolean expression wrapped early. So the cause is probably a formatter configuration that was never applied, or applied with different settings.

I will rerun the formatter with the agreed settings rather than hand-edit, so every file converges on one style: function bodies and short `if`/`for` bodies go on their own lines, and lines fill up to the column limit. There is no behavioural change here. `FromSystemText` still normalizes line breaks after conversion, and `SupportsSelection` still queries the application clipboard. Existing tests only need to keep passing; nothing new needs to be pinned down.